When a modal dialog opened through the shared dialog runner closes, the keyboard does not always reliably return to the window it stood over, and a dialog over an iconified owner comes up out of sight. Message boxes and file dialogs each repeat their own variant of this handling. All modal windows should behave the same: come up in view over their owner and hand keys back afterwards, so shortcuts like Ctrl+O and Ctrl+Q keep working.

Today ShowModal takes the owner as the parent widget's window, runs dlg->exec() and then calls GiveKeyboardBack(owner), both with and without the test driver. Message boxes and file dialogs do their own version: each picks an owner, calls StandOver (message boxes only when they have no parent) and then GiveKeyboardBack. Nothing in ShowModal brings an iconified owner back first. The keyboard hand-back should also cover cases such as focus resting on a program window that cannot take keys, or running off X11. Rather than patching each caller, I am giving everyone one runner, ExecModal. It takes the parent's window, or the asking window for parentless boxes and makes it transient for that window. It de-iconifies the owner and hands the keyboard back after the loop, returning what exec returns. ShowModal then drops its local owner and the QPointer setup and calls ExecModal on both paths.

One ordering detail changes: on the driver path the keyboard is now handed back inside ExecModal, before *looping is set to false. I need to check that DriverStart does not mind. Tests should cover three things. A dialog over an iconified owner comes up shown. Keys reach the owner after the dialog closes. The driver path still starts and ends its loop correctly.